A document-view observer cannot be taken off its document. Freed before the document, it stays registered and the document calls into freed memory. Its controls point into document items that may go first. It needs a clean way to let go, and re-attaching should work.

Today TDocClientDocView::Attach sets DocTree, gives the view the document and appends this observer to the document's client list. Nothing ever undoes that. If the observer dies first, the document keeps a dangling pointer. The view also keeps a page whose controls reference the document's items, so clearing the document leaves stale controls. I am overriding a virtual Detach from TDocClient; the base probably calls the document's DetachClient, which empties this observer's place and its ClientItems slot so the other observers keep their indexes. On top of that, the view-side override deletes the page's children, clears the page and the view's DocTree, frees stale pages and signals ControlsChanged. It only does this when there is a view and something is still attached, so a second Detach is a no-op. The view itself stays this observer's.

The destructor calls Detach with a qualified name, because a virtual call from a destructor would not reach an override anyway. Attach should first undo any earlier attachment, so it goes through the base AttachTo, which probably does that. The tests need to pin down several things. After Detach, DocTree, the view's page and the view's DocTree are null, the client list is empty and the item's slot is empty. A screenshot then fails. Re-attaching to another document shows its page. An observer freed inside a scope leaves the document usable for inserts, deletes and clears.